The fuzzer builds a name pattern from the first 64 UTF-16 units of the rest of its input. That cut can land between the two halves of a surrogate pair and leave a lone high surrogate, which the program itself never produces. That noise gets into the fuzz results. The truncated text should never end in half of a non-BMP character.

Right now LLVMFuzzerTestOneInput takes the first line and checks it with CheckNamePattern. It then checks text.left(64) from the remainder. QString::left counts UTF-16 code units, so when a character outside the basic plane sits at positions 63–64, the slice ends on an unpaired high surrogate. Anything the fuzzer reports from that input comes from a malformed string the program never builds a pattern from, not from pattern handling.

I'll keep the 64-unit cap. I take the smaller of text.size() and 64, then step back one unit if the last kept unit is a high surrogate. The cut > 0 guard covers empty text. Stepping back only once is enough because just the final unit can be orphaned. A lone surrogate that is already in the input is left alone, since that is the fuzzer's own data, unless it is a high surrogate in the last kept unit, which is dropped too. A test should feed a surrogate pair that straddles unit 64 and confirm the slice has 63 units, and check that a pair ending exactly at 64 stays whole.